When a batch of evaluation times is summed with the AVX2 Taylor-series path, a leftover of one to three times after the groups of eight and four is handled one sample at a time. For a leftover of two or three, that means two or three separate scalar-width evaluations when a single four-wide pass could cover them. Short batches, and batches whose length is not a multiple of four, therefore pay more than they should. The tail should be evaluated with the vector path where that pays off, and the results must stay identical for every count.

Today sum_series_at_avx2 takes blocks of eight with sum_eight, then blocks of four with sum_four. It finishes with a loop that calls sum_one for each remaining time. sum_one computes a single sample, positions and velocities each in the lanes of a vector, so a tail of two or three costs two or three full Horner chains. One four-wide chain would cover them. The lanes compute the same operations as the scalar chain, so the per-sample values do not depend on how samples are grouped.

I'm going to let sum_four take an optional count, defaulting to 4, so existing callers are unchanged. For a partial count I build a lane mask by comparing the broadcast count against the lane indices 0..3 with _mm256_cmpgt_epi64. I then load the times with _mm256_maskload_pd, which does not touch memory past the end of the times array; the masked-off lanes read as zero. Those lanes still run the arithmetic on h = 0 - from, which is harmless because their results are discarded. On output I can't let store_lanes write four entries into out, since that would run past the end of the caller's buffer. So for a partial count I store into a local array of four and copy only count entries across with std::copy_n. The full-count path keeps the plain unaligned load and the direct store, so the main loop costs nothing extra beyond a predictable branch.

I keep sum_one for a single leftover sample. Its layout of positions and velocities in one vector probably makes it cheaper than a one-lane four-wide pass. So the tail becomes: a remainder of 2 or 3 goes to sum_four with count − j, and a remainder of 1 goes to sum_one. Because j never exceeds count, count − j is never negative, and a remainder of zero does nothing. std::copy_n needs <algorithm>, which I should confirm is included. The comment above sum_series_at_avx2 needs updating to describe the new tail.

Tests should compare the AVX2 path against the scalar path for every count from 0 through at least 12, so that each tail length and each mix of eight- and four-blocks is covered. Results should match exactly. A test should also place the times at the very end of an allocation and check that nothing past out[count − 1] is written, for example with sentinel values after the output.